When a timer callback runs the run loop again from inside itself, the outer loop's pass over due timers must stay intact. Timers that fired in the nested run must not fire again, none may be skipped, and the loop must not break.

When runEventSlice fires due timers, it walks the timer set while calling each callback. A callback that advances the clock and calls runEventSlice again starts a second walk over the same timers. That walk fires and probably removes one-shot timers that the outer walk still holds. I suspect that is why, afterwards, the outer walk can fire a timer a second time or step through a changed list. I want each one-shot timer to fire exactly once, whichever walk reaches it first, and the outer walk to resume cleanly. One way is to check before each call whether the timer is still scheduled and not yet fired.

A test should schedule three one-shot timers: two at 1.0 and one at 1.5. The first timer's callback advances the clock by 1 and runs a nested slice, which fires the other two. The expected order is 1, 2, 3, 4, and a further outer slice must add nothing.